The web administration's console ring hears only what the main window's pane shows. It is fed through the window's add-on hook, so without a window, as when the engine host runs on its own or in a test, the web console stays empty. Web administration also decides for itself how the command-line switches are read. Instead, the ring should hear every line the engine host hands over, with password values hidden and lines the pane leaves out also left out. This should hold with or without a window, so the web console cannot drift from the pane and the log.

Today WebAdmin derives from MainWindowAddOn. It gets HostingStarted, PaneLines, ConsoleLogState, OnCommand and WindowClosing from the main window. PaneLines runs each line through FormatConsoleLine and appends the non-empty results to ring_. That means the ring only fills when a window exists and passes its pane lines on. The window's PassOn is what sends lines to the log and the web console, and OperatorTools has its own Log entry point for the same lines. WebAdmin also carries a static ReadSwitches that parses the arguments and makes the password file's path absolute before the working folder changes. That is the program's start-up concern, not the web admin's.

The host is moving to a listener model: EngineHost::ConsoleListener, with AddConsoleListener and RemoveConsoleListener. The window and OperatorTools become listeners themselves. I want WebAdmin to be one too, but not by inheriting the interface publicly, and not by keeping the add-on base. Instead, a private nested ConsoleFeed holds a reference to ring_ and implements ConsoleLines with the same filtering PaneLines did. feed_ is declared after ring_ so the reference is valid when it is built. The constructor registers feed_ with the host, and a real destructor replaces the defaulted one to unregister it, so the host never calls into a dead WebAdmin. WebAdmin then becomes a plain class. The window-facing calls stay as ordinary methods: HostingStarted, SetConsoleLogState, OnCommand, and Stop in place of WindowClosing. An adapter elsewhere, app::WebAddOn, plugs it into the window. WebAdmin still takes an HWND in OnCommand, so it needs windows.h directly now that the add-on header no longer brings it in. ReadSwitches moves out; app::ParseSwitches returns the web switches, and it probably also resolves the password file path, which still needs a check.

The edge cases are ordering and password hiding. The host's hand-over itself must keep the raw text, because the pane is the operator's screen, while the ring gets "****" in place of password values. Lines the window shows itself now go through the host's hand-over, so they reach the ring in order with engine lines. Registration in the constructor means notes the constructor writes before it, such as the old-hash warning, come before registration and so never reach the ring. That is worth knowing but acceptable.

Tests: the existing window test wraps WebAdmin in app::WebAddOn. A new test builds a host with no window and notes "serverpassword hunter22" and "status". The hand-over must still hold the raw line, and the ring must read "serverpassword ****" then "status". The switches test switches to app::ParseSwitches and restores the working folder before making the host.